A connection can hang for ever when a reply frame stops making sense: its header promises more bytes than ever come, and the replies to later requests plus the heartbeat keep feeding its body. Once that frame names a request written on this socket, even one that has already timed out, it is never treated as wedged, so every later request times out while the socket stays up. A slow but real reply should still be allowed to finish. Past a fair wait, though, the connection should drop and reconnect, even when no further requests time out.

Today `processOutputPackage` calls a connection wedged only when it is stuck and one more condition holds. Stuck means some packets timed out in this batch, a frame was partial at the batch, no reply was read since, and bytes are still buffered. The extra condition is that no bytes arrived since the batch, or `namesPacketSent()` says the incomplete frame names no packet in `sentIds_`. That deque holds the low 32 bits of each id written on this socket whose reply has not come, timed-out ones included. So a frame naming a timed-out request can absorb later replies indefinitely and is never cut. There is also a second gap: the check only runs when a time-out batch is processed. If nothing else times out, nothing ever looks again.

The easy fix would be to stop shielding frames whose own request has timed out. The existing comment explains why that is wrong: a long reply still arriving for a request that just timed out is genuine, and cutting it fails every other pending request. I take a middle path instead. A timed-out request's reply gets one more of that request's own time-outs. After that, the bytes still feeding the frame are taken to be later replies. To do this I need to know each packet's interval, so the write packet has to expose the last interval it scheduled, as clamped. I also replace `sentIds_` with entries that carry the full 64-bit id, that timeout, and an optional grace end. In `writePacketDidTimeout`, the grace end is set only if it is still empty. That way a repeated time-out cannot push the deadline out.

Because no new time-out may ever arrive, a run-loop timer has to fire at the earliest pending grace end. It runs in the default mode, like the time-outs, so a modal panel holds it in the same way. When it fires, it records that grace ends up to that instant have been checked. If the frame then in progress names a sent packet whose grace end is at or before that instant, it cuts the socket. Otherwise it re-arms for the next unchecked grace end, or drops itself when none is left. It must not rebuild the timer when the due time is unchanged. The batch path also gains the same test against the current time, and both paths share one helper that drops the timer and disconnects. The request layer then probably sees the loss as it does any other drop and reconnects.

Releasing the socket must clear the sent entries, the timer and the checked mark. A reply to them can never come on another socket, and a stale timer must not cut the next connection. `emptyQueues` already goes through `releaseSocket`, so it needs nothing extra. Entries still leave the list when their reply arrives or when it exceeds `kSentIdsKept`. A packet evicted that way simply loses its grace.

One edge changes on purpose. A frame whose id cannot be read, either because its head is not complete yet or because the framing carries none, used to count as a reply and so protected the connection. Now it names nothing. Combined with stuck and still-growing bytes, that makes it wedged, which matters for the HTTP context. I should check that no HTTP path relied on the old leniency.

Tests should run over both TC and HTTP framings. They should show that a reply to a timed-out request that completes within its grace is delivered and the connection stays up. A frame that keeps being fed past its grace should be cut by the timer alone, with no further batch. The grace timer, observable through `hasGraceTimer()`, should be gone after release or after the cut, and a second time-out of the same packet must not extend the deadline.